Today `lmgen count` can only build a counts file from raw texts, so growing the language model means re-reading every text it was ever built from. Once the first corpus is gone, the model cannot be extended. I want a count run to also take one or more earlier counts files as they stand and fold them into the new file. Their counts should add up exactly as if all the texts had been read in one run. Their recorded sources and notes should carry over. A run with only earlier counts and no new texts should also work.

Right now `runCount` splits its arguments into `--note` texts and paths. It treats the first path as the output and the rest as corpus files, and it refuses to run unless there are at least two paths. The counting loop starts at index 1, accumulates into a `Counts` total, and collects a `QVector<Source>` for the texts it reads. The reading side already exists in `readCountsFile`, which `runTables` uses. But its `ReadCounts` keeps sources only as a `QStringList` of names, and it accepts `note` records without storing them. So the reader cannot supply everything a new counts file needs to describe where its numbers came from.

I'll make `ReadCounts` hold full `Source` values and a list of notes. In `addRecord`, a `source` record's second field is the name, the third is parsed as a size with `toLongLong`, and the fourth is kept via `toLatin1`. The record is only accepted when there are exactly four fields and the size actually parses, which is stricter than before. For a `note` record I rejoin everything after the kind with tabs, so a note that itself contains a tab survives the split intact. `runTables` then builds its list of names from the sources itself before joining them into the table name. Its output should stay the same.

In `runCount` I add an option that collects earlier counts paths, alongside `--note`. Each earlier file is read with `readCountsFile`. On any read error the tool prints the error and exits with 1 rather than writing a partial result. Otherwise its counts go into the total through `addCounts`, and its sources and notes are appended. I could have re-parsed those files with a separate, lighter reader. Going through `readCountsFile` means damaged or mismatched earlier files are refused by the same checks `tables` uses. That covers the header, version and record count, which `damagedCountsRefused` already exercises.

Notes keep their history in order: earlier notes come first, then the notes given on this run. The sources from earlier files likewise precede the texts read now, so the new file tells the whole story in chronological order. The argument check changes too. There must still be an output path, but one earlier counts file can stand in for a corpus file. So the condition becomes "paths not empty, and paths plus earlier files at least two". That allows merging counts files with no new text at all. A run with neither earlier files nor texts still gets the usage message and exit code 2.

The usage text needs the new synopsis and a short explanation with an example. It should say that earlier counts are taken as they stand, together with their sources and notes. That is the main point for someone whose first texts are no longer at hand.

The test should pin down the additivity claim directly. It counts two texts in one run, then counts the first text alone with a note, then adds that file to a run over the second text. The two results must compare equal. That is easiest if the test's file-parsing helper is split from the helper that runs the tool, so any counts file can be read. It should also check that the first run's source name and note appear in the grown file, so nothing from the earlier run is silently dropped.